The default method for continuous problems without constraints runs CMA-ES and then the adaptive DE. On smooth, badly conditioned bowls in higher dimension, the budget often runs out while the search is still approaching the bottom, so the answer falls short of the precision a smooth problem allows.

I'd like the default method to reach the bottom of such bowls within the same budget, for example a turned ellipsoid in 20 variables with 3 000 evaluations. Everything it already guarantees must still hold: the same bytes for the same seed whatever the threads, exact resumption from any checkpoint, and a stated reason for every stop.

Today the portfolio spends its whole budget on CMA-ES and then on the adaptive DE. Both are population methods and do well on rugged landscapes. On a smooth ellipsoid they close the last few orders of magnitude slowly, and the cost grows with dimension and condition. The existing valley test only uses rotated_ellipsoid in 8 variables, with condition running from 100 to 700. At that size the budget is enough, so the weakness never shows. I want a quasi-Newton descent to take the end of the budget. Its curvature model can exploit smoothness that the population methods ignore, and I want it to start while CMA-ES's run is still going rather than only after the DE.

I choose to add a final descent phase rather than retune CMA-ES's stopping. CMA-ES is not failing on these problems; it is just slow to finish. A descent with finite-difference gradients reaches high precision in comparatively few evaluations once the start point sits in the basin. The best point from the earlier phases gives it that start.

The descent must follow the same contract as the other phases. Each gradient is a batch of evaluations. Those batches have to go through the same step interface, and the results must be combined in a fixed order so thread count and evaluation order cannot change the bytes. Its state has to be checkpointable too: the current point, the inverse-Hessian approximation, and where it is inside a line search or a gradient batch. The per-phase checkpoint code needs to cover it, and the stop reasons need a case for when the descent ends the search.

For the tests, I make rotated_ellipsoid take the dimension n and default it to 8. The existing valley test then keeps its problem unchanged. The bounds become n copies of -3 and 5, and the condition runs from 100 to 100 (n - 1), which is 1 900 at n = 20. The header comment at the top of the file should also say that a quasi-Newton descent now comes at the end.

The resume test already stops at 1, at hand_over - 1, at hand_over and at hand_over + 5, in both batch modes. I extend it with stops at last - 6, last - 2 and last - 1, where last is the number of steps the run takes. Those points probably land inside the descent at the end of the budget, one before a line search and one before a gradient's batch. Those are the two places where a half-finished state is easiest to lose, so each has to resume to the same result as the uninterrupted run.

The new test runs rotated_ellipsoid(20) for 3 000 evaluations. It requires fun below 1e-6 and every coordinate within 1e-3 of 1, which is tighter than the valley test's 1e-2. I pick seeds 1 and 2 because their CMA-ES run is still going in the last quarter, so the test exercises the descent started alongside CMA-ES. With a seed whose CMA-ES run stalls early, the DE takes over and the test would measure something else. The comment should say so, so nobody later swaps in an arbitrary seed.